Rows in a chart can be marked as shaping, where increases or decreases are intended, but the on-screen chart gives no sign of which rows they are. The editing view should show a visible mark beside the numbers of those rows. Printed charts should stay as they are, since they state shaping in their text. The view must also redraw at once when a row is marked or unmarked.

In KnitScene the style comes from ChartPicture::preferredStyle(*m_grid) inside updateHeaders, which then sets simplifyBelow and calls shapeChanged. The scene already connects repeatsChanged to a full update(sceneRect()), because repeat boxes are painted over the whole chart. Shaping rows need the same handling. The renderer now draws an amber bar beside a row's numbers when the style's markShapingRows is set and m_grid.isShapingRow(y) is true. That flag defaults to false so print output is unchanged, which means the scene has to switch it on. I set it in updateHeaders, next to simplifyBelow. That way it survives every time preferredStyle rebuilds the style after an options change.

Next, I connect ChartGrid::shapingRowsChanged to update(sceneRect()), so that marking or unmarking from the new menu actions repaints the headers. Without that, the bar would only show on the next unrelated repaint. Marking rows does not change the scene's size, so a repaint is enough and shapeChanged is not needed. A test should check two things: marking a row in the scene makes its header show the amber shapingMark colour, and a printed ChartPicture draws no bar for the same row.